The HTML report code still contains the single-student export command, which pulls in the shell's dialogs and window headers. The report layer should only write pages; asking the user for a file and showing alerts belong to the shell. Without this split, the reports cannot be built or tested apart from the user interface, and the layering between model, reports and shell keeps eroding.

Today ExportSingleStudent sits beside WriteSingleStudentPage. It clears gShowStudentName, returns early for an index out of range or an empty name, and builds a suggested name: last name, "-", first name, run through MakeWebName, then ".html". It then calls GetExportFile, rejects a chosen name that begins with a period through ShowModelAlert, and writes the page with gShowStudentName set to 1, clearing it afterwards. Only the prompt, the alert and InitCursor need the nav_dialogs and window headers. The writing itself does not. So I take the whole function and its header declaration out of the reports code and leave WriteSingleStudentPage as the report layer's entry point. The text export gets the same treatment, with its shell progress calls replaced by report-host hooks.

The function probably moves to shell code, and every caller needs a look so it links against the new place. In its new home it must still clear gShowStudentName on every way out, as the header comment promises. It currently ignores the result of WriteSingleStudentPage, and I'd like to keep that visible rather than buried. Tests should check that the reports code builds without any shell header. They should also check that the suggested name and the leading-period rejection behave as before, and that gShowStudentName is 0 after each path.